Every frame, the endpoint idle on the host idles the listener and then idles each open connection separately. One idle of the net module already polls all of its endpoints, so this repeats the same poll once per connection. Each frame should poll the module once while still serving the listener and every open connection.

Right now idle_endpoints calls ProtocolIdle on the listening endpoint when game_is_host is true. It then walks client_contexts and calls ProtocolIdle on every context whose flags equal _context_used_flag and that has a non-null endpoint. A single ProtocolIdle call makes the module poll every endpoint it owns, so each extra call only runs that poll again. A host with many connections does that many redundant polls per frame. I could track whether an endpoint has already been idled this frame, but that is more bookkeeping for nothing.

I will pick one endpoint and idle it once. The listener comes first when we are the host. If there is no listener, I take the first used context with an endpoint. If there is none at all, nothing gets idled, as before. The loop comment about callbacks closing and reusing contexts mattered only because callbacks ran between idles. With one idle after the scan, that concern no longer applies to the loop. The header comment also needs to say "one poll" instead of "table order".

A test should check that ProtocolIdle runs exactly once per frame when there is a listener plus several connections. It should also check that a client with a single connection still gets idled, and that nothing is idled when there are no endpoints.